Each key line in an outline goes through nesting placement, and the result comes back wrapped in an optional. On large outlines this per-line work should cost as little as possible. What is wanted is a plain depth result with identical behaviour. The line that ends the outline must still stay in the list, and every depth must come out as before.

Right now NestingEngine::Place returns std::optional<std::size_t>. An empty result means the key line ends the outline, and anything else is the depth the line takes. Three places unwrap that result. In AddLevelItems I check it, climb from the last node with nodes_.Parent until d drops below the depth, add the child and remember lastDepth. OutlineStream::Line hands the depth to handler_.Item, and the engine tests map the empty result to -1.

Instead of the optional, I will make Place return a bare std::size_t and reserve one value, NestingEngine::kEnds, for "ends the outline". This probably keeps the hot path lighter, in line with the other output work going on. The sentinel has to be a value no real depth can reach. The million-level test shows that depths grow with nesting. Every caller must compare against kEnds before using the value. In AddLevelItems that check comes before the climb, so the sentinel never drives the loop. The tests should keep the same expected depths, turn kEnds into -1 as before, and compare the deep chain against plain size_t values. The test no longer needs <optional>.